Back ends are wired in through a fixed two-way switch. A host-neutral switch can never leave SDL out of the link, so a browser build cannot ship without it and a test cannot easily swap the back end. Each back end should be self-contained and selectable, with the window kept out of builds that don't need it.

Today this header declares eight loose procedures: window_has_display, enter/leave graphics, poll and wait for input, window_pass_done, window_speaker and window_beep. host.cpp reaches them through select_host with a HostKind of headless or window. Because that dispatch is shared, every binary that links host.cpp pulls in the window code and therefore SDL. I want the window back end to expose a single constant Host record through window_host(), so main can pick it next to headless_host() and pass it to run_program. I prefer a record of function pointers over an abstract class because there is one back end per run and a constant needs no allocation. The pass_done entry becomes present_and_pace, and this header now includes the platform host header instead of cstdint.

Other work follows. The SIGINT/SIGTERM chaining moves into shared signals code. The SDL quit handler then asks stop_signal_status for the exit status, and the old end_if_signalled check goes away. The window's own library should link only into the executable and the window tests. A test should check that window_host fills every slot, and that a signal still ends the run with the same status as before.